When a second package shares a file name with one already being downloaded (two games' "setup.zip"), the downloader picks a numbered name such as "setup (1).zip". It only checks that no other download row owns that name, so it can overwrite a file of that name that the user placed in the folder. The search for a free name also never stops. Separately, a restyled row that is still resolving its address gets its Start/Stop/Delete buttons switched back on. The user's files should be left untouched, and rows should keep the right button state.

Today UnclaimedFileName counts n upward from 1 without limit. It returns the first "stem (n)suffix" that TargetTaken says no other row claims. It never asks the file system whether that file already exists. AddressResolved then removes any file at FullFileName before it starts the engine task, so a user's own "setup (1).zip" would be deleted and replaced. I'll add a QFileInfo::exists check next to TargetTaken, so a numbered candidate has to be free both among rows and on disk. The plain unnumbered name keeps its current behaviour: it is the row's own target. Now that existence counts, the loop needs bounds. I'll stop at n below 1000 and break once the UTF-8 length of the candidate goes past 255 bytes, because no file system accepts a longer name. If nothing fits, the function returns an empty string. AddressResolved treats that the way it treats an address without a file name: state 12 and error 20001, then return before any file is touched.

While I'm in AddressResolved and ContinueTask, I want the engine to hold no stopped task for this row before a new one is created. A stale task could still point at the old name. So both paths call DropTask first. In ContinueTask the partial file has to stay so the download can resume. DropTask probably leaves files alone, but I still need to check that.

The button issue comes from RefreshView. It calls SetState, and SetState enables the buttons. A row that is restyled while FResolving is set ends up clickable. I'll have SetButtonsEnabled record its argument in a new FButtonsEnabled member, default true. RefreshView will save that value, run SetState, and then apply the saved value again. The alternative is teaching SetState about the resolving state, but that touches more callers. The same restyle path reconnects the button signals each time the style is applied, so those connects in the downloads part should use Qt::UniqueConnection to avoid duplicate slot calls. RestoreLists should also clear FRestoring through a scope guard, so an exception during restore can't leave the flag stuck.

For the test, I'll extend the two-packages case. After the first "setup.zip" finishes, write a "setup (1).zip" containing "mine". The second package should then be stored as "setup (2).zip" and appear under that full name in the downloaded list, while "setup (1).zip" still reads "mine" and "setup.zip" keeps the first package's data.